The generated API reference leaves parts of the observer and satellite-look types bare. The Observer constructor, its site and its latitude/longitude sines and cosines have no description, nor does the satellite-look struct itself or its sunlit flag. Where several fields share one declaration, the trailing note probably reaches only the last of them. Every public member should read clearly in the docs, with the units and meaning each one has.

Observer and SatelliteLook carry their notes as trailing ///< comments, and several are missing. The constructor, site, and sinLat/cosLat/sinLon/cosLon have none. SatelliteLook has no brief of its own, and sunlit has no note at all. The bigger trap is the comma declarations such as longitude/latitude/height, geocentricKm/topocentricKm and altitude/azimuth. A trailing comment there probably attaches only to the last variable, so latitude and altitude would come out undocumented or with someone else's text. The topocentric and geocentric distances say nothing at all today.

I could split each comma declaration into one field per line, each with its own note. That is the obvious fix, but it reshapes the structs and repeats units. Instead I keep the declarations as they are and put a leading /// comment before an @{ … @} member group. The group then carries one shared description. Whether Doxygen copies that text onto each member or shows it as a group heading depends on DISTRIBUTE_GROUP_DOC, so the Doxyfile still needs a look. The same pattern should go into the pass, star, instant and SGP-4 headers so the reference stays consistent, and nothing about layout or defaults changes. To check it, I would run Doxygen with undocumented-member warnings on and confirm that nothing in these two structs is reported.